When a player types a character the ranking cannot store, such as an emoji, into the name dialog, it should be refused the moment it is typed, and the dialog should show a line naming the refused character. Today the player gets no explanation for what happened to it. That line should clear once later typing is all accepted.

The name dialog opens after a game over (space, then shift+enter). It has to keep the typed name within what the ranking can carry. A character outside that set should be dropped as it is typed, with the rest of the input kept, so typing "A", an emoji, then "B" leaves the name "AB". Most likely the dialog drops the character today without saying so, and the player cannot tell why it vanished. I want the dialog to remember what it last refused and show that in a message, with the character in 「」 brackets. I also want a field for that message so script tests can read it with `dump`.

Edge cases: the emoji is a four-byte UTF-8 sequence, so it has to be refused as one whole character, not as stray bytes. The message has to clear on the next input with nothing refused, so it does not stay on screen. The script test should check the name "AB" and the bracketed emoji in `dialog_refused` after the first dump. It should check an empty `dialog_refused` after typing "CD".